The shortcuts test checks that the help file names every menu key, but nothing checks that it names every menu item. A command can be added or renamed in the main window's menus while the help keeps describing the old ones, and no test notices. I want a test that fails whenever a menu entry, including entries inside submenus, does not appear in the help text as a reader sees it. That keeps the documentation in step with the menus.

Today TheHelpFileNamesEveryMenuKey opens the help source (TEEROLL_HELP_SOURCE), reads it as UTF-8, finds the section that starts at the anchor named "shortcuts", and checks the keys there. No test walks the menu bar and compares menu texts with the help. Both the new test and the existing one need the help source, so I move the file reading into a small HelpSource helper. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, so it uses EXPECT_TRUE and returns whatever it read. An open that fails still fails the test, and the contents come back empty.

For the new test I walk window->menuBar()->actions() recursively. I skip separators and descend into action->menu() so that submenu entries count too. A submenu's own title is also checked, because a reader has to find that as well. Each text has its '&' mnemonics stripped. The help is HTML, though, and a menu name may be split by a tag or wrapped across source lines. So I strip anything matching <[^>]*> and then call simplified() to collapse whitespace. That way the match is against the words a reader actually sees. Entities such as &amp; are not decoded, so a menu text with a literal ampersand probably needs a look.

The test guards against an empty menu bar with ASSERT_FALSE, so it cannot pass without checking anything. Each missing item gets its own message with the text quoted, so one run lists every gap in the help. I add includes for QMenu, QMenuBar and QRegularExpression.